While a KORA firmware upgrade, a section flash, an intrinsics write or a flash erase is running, other threads can still send I2C requests to the module's microcontroller. Once a protocol B programmer takes over, they can also reach its bootloader's own address. Such a request can interleave with the bootloader exchange and spoil a half-written flash. Starting one of these operations on a camera that is not open should fail with a clear message, not a misleading one. A read that fails because the camera was closed meanwhile must not be read as the module being in recovery.

Today each long operation (`FlashSectionFromFile`, `WriteIntrinsics`, `FlashEraseAllUnsecure`, and `UpgradeSensorFW` in the sibling file) builds a `ModuleBusLock::OperationTurn` from `camera->DeviceInfo().path` and a log site. That turn only marks an operation as running for the device. It says nothing about which chip addresses are in use. A request from another thread still takes the bus at its turn and goes to whatever address it names, including `mcuI2CAddress` or the protocol B bootloader's default address. Nothing refuses those requests while a frame sequence is being sent to the bootloader. The turn also never checks that the camera is open.

The lock's constructor is being reworked. It now takes the camera and an initializer list of programmed addresses. It logs "Camera is not open" when `camera.Control()` is false, and it separates "this thread" from "another operation" when it cannot begin. `Take` refuses a bus request aimed at a programmed address. `OperationTurn::Program(address)` adds an address to the set for a turn already held. So I am adding a private `Turn(LogSite)` helper that builds the turn with `{mcuI2CAddress}` and using it at every place that builds a turn here. Then the microcontroller's own address is fenced off for the whole operation in one place.

The bootloader address is the subtler part. Only protocol B has a second address, and only once a programmer of that kind exists. So I register `ZkBSLProgrammerRevB::kDefaultAddress` inside `NewProgrammerB`, which means the function has to take the turn. `FlashFirmware` gets the turn as a parameter for the same reason. I could instead have `Turn` always list the default address. But that would refuse requests to that address during protocol A work that never uses it. Registering at the point the programmer is made also covers the recovery fallback, where `mcuType` switches to REV_B after protocol A finds the bootloader unreachable. The constant has to be reachable as a class member now, so its file-local definition in the programmer's source goes away and the header probably carries it.

`FlashEraseAllUnsecure` is the edge case. It reuses a `programmerB` kept from an earlier call when one exists, and that programmer's address was registered on a turn that has since ended. So I call `turn.Program(kDefaultAddress)` explicitly before the reuse check. In the fresh case `NewProgrammerB` sets the same bit again, which should be harmless since it only sets a bit. I still need to check that ending a turn clears the programmed set, so addresses do not stay refused after the operation.

`DetectRecovery` currently returns -1 only when the watch saw a give-up. Otherwise a failed read goes on to decide the recovery state. If the camera was closed during detection, both reads fail, and the code would wrongly conclude the module is in its bootloader. I add a check: when either read failed and `camera->Control()` is false, return -1 without touching `mcuType`. The existing header comment already promises that a -1 means nothing changed.

Tests should pin down several things. During a held turn, another thread's request to `mcuI2CAddress` is refused rather than sent. After `NewProgrammerB`, a request to the default address is refused too. On a closed camera the turn is false and logs "Camera is not open". A turn begun while another thread holds one logs the "another module operation" message. On a closed camera, `DetectRecovery` returns -1 and leaves `mcuType` unknown. `FlashEraseAllUnsecure` with a kept programmer still blocks the default address. Requests to unrelated addresses should keep flowing during the operation.